A caller of the C interface can count the charts a run produced, but cannot find out anything about them. It cannot get a chart's title, whether its columns are stacked or side by side, whether its values are percentages, or which cells each series draws its name, labels and values from. Hosts that want to show or check those charts in their own UI must reopen the saved file and parse it. I want the C interface to describe each chart Valdrex placed on a sheet and its series as cell blocks the caller can then read. Errors for an unknown sheet, a chart past the last, and a missing series should be reported the same way as the existing sheet calls report theirs.

Today the C entry points let a caller list sheets, ask for a sheet's used range and read one cell's text. Both valdrex_used_range and valdrex_cell_text look the sheet up in job.job->workbook() themselves and each carries its own copy of the "没有名为…的工作表" failure. The in-memory sheet already holds charts through found->charts(). Each valdrex::host::Chart has a title, a kind, a percentValues flag and series, and each series has name, categories and values as SheetRange, a sheet name plus a Range. None of that reaches the C side, so the information is there and only the interface is missing.

I'll add two calls. One gives a chart's title, whether it is stacked, whether its values are percentages and how many series it has. The other gives a series' three cell blocks. I considered copying the series' values out as strings or numbers. Handing back ranges is simpler and keeps one source of truth: the numbers are already cells of the result, and valdrex_cell_text reads them. So a small public struct with a sheet pointer and four corner ints covers name, labels and values. The header has to declare that struct and the two functions. It should also say that only charts Valdrex placed are listed, not ones the file brought with it.

Returned strings follow the existing rule of staying valid until the job's next call of the same function. I'll keep them on Job, next to sheetName and cellText: a chartTitle and an array of three sheet-name strings, one per block. All of them go through valdrex::utf8::repaired, as the cell text already does. Every output pointer is optional and is written only when non-null. A caller can then fetch just the series count, or only the values block.

Three calls now need the same sheet lookup, so I'll factor it into a helper, sheetNamed. It records the reason: invalid for a null name, failed with VALDREX_BAD_REQUEST for an unknown one. It returns null, and the caller maps that back to a status with sheet ? VALDREX_BAD_REQUEST : VALDREX_INVALID_ARGUMENT. This changes the order of checks slightly. valdrex_used_range now rejects null rows or columns before it looks at the sheet, with a shorter message. valdrex_cell_text now checks the row and column bounds before the sheet. Callers that get the error codes from both orders get the same codes as before, but the messages for a combination of bad arguments may differ.

For edge cases, a chart index at or past charts().size() is VALDREX_INVALID_ARGUMENT, and so is a series index at or past series.size(). A sheet that exists but has no charts falls under the first of these, which is what the header promises. stacked is 1 only for ChartKind::stackedColumns. Any other kind reads as 0, which matches the header's "side by side" only if those are the only kinds, so that is worth a look. The series sheet strings are refreshed even for blocks the caller doesn't ask for. That is harmless.

The test should cover several things. Both new calls must return VALDREX_BAD_HANDLE on a bad handle. Enumerating "统计图表" until failure should yield exactly valdrex_count_of(job, VALDREX_CHARTS) charts, more than zero. Each chart should have a non-empty title and at least one series. Each series name should be a single cell, and labels and values should span the same length. The first value cell should read back non-empty through valdrex_cell_text using the returned sheet name. Finally, a sheet without charts should give VALDREX_INVALID_ARGUMENT, an unknown sheet VALDREX_BAD_REQUEST, and an out-of-range series VALDREX_INVALID_ARGUMENT.